The tyrant and the giant mutant have no behaviour to check against. Levels that contain them need these creatures to act as intended. The tyrant should hurt anyone who touches it, run the player down and kill her in its jaws while the camera holds on the scene. The giant mutant should slam a healthy player once per attack, and it should grab and kill a weakened one. I want tests covering these outcomes: damage, the player being taken into the scripted death, and the camera. Without them, later changes to the shared creature code could quietly break both kills.

The creature test file covers type changes, such as crocodiles and rats keeping their hit points, and other existing creatures. It has nothing for the tyrant or the giant mutant. Their states and tick routines are being introduced, and a shared helper now takes hold of the player: she is put into the Scripted state at the creature's pose, her hit points are set to -1 and the extra animation plays. That helper and the two creatures are what the tests need to pin down.

I plan to drive each creature through the CreatureWorld fixture, calling the tick directly with a small animation table. The alternative is to call the seize helper on its own. That would check the player-side fields but not that each creature actually reaches the kill. Going end to end through the tick catches wrong state transitions and touch masks too. The new includes are camera.h, so the test can read camera fields, and player_states.h for Scripted.

For the tyrant, I place it at (5,4) in kTyrantStop and the player one square away. It has no viaState, and the player should be in bite range and inside the 1500-unit kill range, so the first tick should choose kTyrantKill. Then I set touchedMeshes to 0x1000, which lies inside the jaws mask. On the next tick the player should be Scripted with -1 hit points, the camera should be kCameraFixed, and the tyrant should move on to kTyrantFeed. Both the touch damage and the seize run on that tick. Since the seize sets hit points to -1 regardless, the check stays exact.

The giant mutant carries the subtler case. I want a test where the slam lands only once per attack, even when the touch mask stays set over several frames. With the giant in kGiantSlam1 and touchedMeshes at 0x8000 for three ticks, the expected result is 1000 − 500 − 3×5. That is one slam, plus five points of contact damage per frame. If the slam were repeated every frame, the number would be far off.

The second giant test uses a player at 300 hit points, whom the giant should grab rather than slam. Before the first tick I run SenseTarget and ChooseMood for ten frames, so the route search has probably reached the player's box. Otherwise the giant may not pick kGiantGrab on its first tick. After that I set touchedMeshes to 0x10000. The player should then be Scripted at -1 hit points, her pose should equal the giant's, and camera.targetDistance should be 2048. I still need to confirm in the giant's source that it really sets that distance, and that the 300-point threshold falls on the grab side.